The effects engine holds everything itself: the ring of delay buffers, the equaliser state, and the flanger's table, count and per-channel phases. That makes the flanger hard to reason about or test on its own. The flanger's table, its build from F2 and F3, and its channel phases should stand as a self-contained unit in the flanger's own header. The engine then only owns one of them through its output stage.

Today EffectsEngine::BuildFlangerTable fills flangerTable via FillFlangerTable with settings.F2 and F3 and stores the result in flangerCount. Reset zeroes the step of each FlangerPhase in the engine's flanger array, and the engine header defines FlangerTableEntries and FlangerTableBytes. That couples the flanger header to the engine: the flanger source even includes the engine header. I want a small class in the flanger header that keeps a pointer to the table memory the engine's owner reserved, the entry count, and two phases indexed by Channel. It should offer BuildTable(settings), ResetSteps() and Run(settings, channel, ...), where Run forwards to RunFlanger with F1 and F4 == 1. It takes settings per call rather than holding a reference, so it stays a thin holder. I could instead keep RunFlanger as the only interface and leave state in the engine, but then the state stays scattered.

Channel and the ring types move to a ring header that the flanger header now includes, and the table constants move here. The engine's constructor hands memory.flangerTable to its output stage, and Reset calls outputStage.flanger.ResetSteps(). Building the table must leave the phases untouched, and resetting leaves the sample counters running, so a test should check that the table count matches FillFlangerTable, that a rebuild keeps the step, and that a reset zeroes the step for both channels.